The launch options parser and the command-line parser each define their own usage-error type. Both hold only a message string for standard error. There should be one shared usage-error type, so that code reporting usage errors from either parser can handle them the same way and the two types cannot drift apart.

Today the launch header declares LaunchUsageError, a struct holding a single std::string message. parseLaunchOptions returns common::Result<LaunchOptions, LaunchUsageError>. The command parser's header declares its own UsageError with the same shape. Both types do the same job, yet any code that prints or handles a usage error has to know which parser produced it. Because the types are distinct, it probably cannot share one path for both.

I'll move the type into common/usage_error.h as common::UsageError. This header drops LaunchUsageError, includes the new header, and returns common::UsageError directly. Renaming call sites here is cheap. In the command header, a `using UsageError = common::UsageError` alias keeps its existing users compiling. In the implementation, the takeSource lambda, the error optional and every construction site switch to common::UsageError. The message texts stay exactly as they are. Anything else that names LaunchUsageError, probably the caller and the tests, still needs a look. Tests should check that "unknown option: …", "--db needs a path" and the two-sources message still come out word for word.